Tests that need malformed BIRD containers (a wrong block count, blocks shorter than their layout, truncated data) can only build them with a helper private to one test file. Other tests, simulators and demos need the same raw construction, so it should come from the shared BIRD writer.

Today the writer produces only well-formed containers through Container, and Wrap puts a file around any bytes it is given. The raw builder lives as the free function _raw_container in the file test. It writes a count field, then each block as a type byte, a declared length from PutInt and the data, and it adds no checksum. The updater now checks a streamed download for whole-file structure, so other tests will probably need the same malformed inputs. I want the builder as a static member on BirdWriter, next to Wrap and PutInt, instead of copying it around. I keep its behaviour exactly as it is, including the missing checksum, because tests such as CountMismatchIsLoggedAndTolerated append their own checksum afterwards.

The header needs a utility include for std::pair. The comment should say the result has no checksum. The old helper goes away, and each of its callers, including the case that joins an empty container with a cut header, calls BirdWriter::RawContainer. The existing expectations, such as the "-2 bytes remaining" messages, must still pass unchanged. That shows the bytes are identical.